The objects JSON should report each object's "Filename" exactly as the scene text stores it. Today it reports the name left after loading, which may have been re-pointed to another file when the original was missing. That hides what the scene actually says and makes the output differ from the scene file.

ObjectsJson loads the objects with LoadObjects and then, for each key that `keys.SectionKeys(section)` lists, writes `keys.ReadString(section, key, "")`. It skips Left and Top. The values come from the loaded objects' keys, so any change loading makes shows up in the output. Loading may re-point a missing file name, and then "Filename" no longer matches the scene text. I'm reading the original text a second time through `TIniFile::FromText(objectText)` and taking only Filename from it. All other keys still come from the loaded keys, so their number/string handling stays as it is.

Reading every key from the stored text would be a bigger behaviour change than I want. I also need to check that the section names used by the loaded keys match the ones in the raw ini. If they don't, the stored lookup returns "". The header comment needs to mention "Filename" as stored. A test should load a scene whose Filename points to a missing file and check that the JSON still shows the original name. A second case should show that a present file is unchanged.